The editor keeps its per-file state in loose globals: the slots array, the current-slot index and the jump marks. That makes it hard to reset or reason about. We want this state to live in one editor object that is reset in one place. This test fixture has to keep building and cleaning up correctly once it does.

Right now this Insert test fixture reads the bare globals. TearDown loops over SlotCount and releases each slot whose fileName is non-empty in slots[i]. The discard helper clears modified on cur() and asserts that closeSlot(curSlot) returns 1. Elsewhere the editor's state is moving into a single editor object. The slots become editor.slots and the index becomes editor.curSlot. Other fixtures call editor.reset() where they used to call initSlots(). Once the bare names stop existing, this file no longer compiles, so it has to follow them.

The fix here is a rename only. The behaviour stays the same: the same slots are released and the same slot is closed. I am not adding compatibility aliases for the old globals, because keeping them would leave two names for one piece of state. The Reload fixture has the same TearDown loop and needs the same edit. There is no new test to write. These tests should still pass, and a slot left open must still be released in TearDown.